The struct-sequence result types built here act like named tuples in most ways and already offer `_asdict`, but they have no `_fields`. Pandas and other libraries name DataFrame columns from `_fields`. Without it, a list of these records becomes a frame with numbered columns instead of the field names. The types should expose `_fields` the way named tuples do.

Right now `InitType` readies each static struct-sequence type with `PyStructSequence_InitType2` and builds `st.keys` from the field descriptors using `KeysOf`. It then makes an `_asdict` method descriptor and writes it into the type's own dictionary through `PyObject_GenericSetAttr`, because the type-level setter refuses attributes on static types. `st.keys` already holds the field names, so it can be stored directly as `_fields`. Building a second object is not needed. Named tuples expose `_fields` as a tuple of strings, so it is worth confirming that `KeysOf` returns a tuple and not a list.

Doing the interned-name, generic-setattr and decref sequence twice inline would be clumsy, so I'll move it into a small helper that takes a C string name and returns success. The two sets are chained with `&&`, so `_fields` is only attempted once `_asdict` has succeeded. `descr` is still released in every case. On any failure the function returns false before `PyType_Modified`, which matches the current early return. The helper takes its own reference through the dict, so `st.keys` stays owned by the state. A test should check that `type(rec)._fields` equals the field names in order and that `pandas.DataFrame(list_of_records)` picks those names up as column labels.